The display opens only as a window scaled by a whole factor. On a device with its own screen, the panel needs to fill the whole display, centred with a border and no cursor. Pen and touch input must still land on the right panel pixel.

Right now DisplayState carries only a `scale`. Rendering draws to a fixed rectangle of `kScreenWidth * scale` by `kScreenHeight * scale` at the origin. Mouse input is floor-divided by `scale`, and touch fractions are multiplied by the panel size. None of that covers a picture placed at an offset, at a non-integer scale, on a display whose pixel count differs from its window coordinates. So I'm giving the state a `fullScreen` flag, a `ScaleMode`, and a `Letterbox` describing where the panel sits. It also needs the window's size in SDL coordinates and the renderer's size in pixels, so dense displays can convert between them, plus the last logged `layout` string so repeated layouts aren't logged twice.

I'm not special-casing this in Render. Windowed mode also gets a box at origin 0 with scale `scale`, so Render always draws into `s.box`. The event code maps points through the box and reports whether they landed inside. A press in the border is ignored, but a drag that started on the panel keeps going past its edge. Close must clear `layout`. Tests should pin FitPanel's placement for Fit and Integer modes on wide, tall, tiny and zero-size displays, and check the mapping back through ToPanel.